In the channel-memory window, a receive tone typed into the grid's drop-down and left pending is committed when the user writes to the radio, but locking the face should do the same. Locking should store the tone in the channel, encode it into the image, and close the drop-down, exactly as Save and Write do, so that no pending edit is stranded behind the lock.

Separately, the check that a grid which must not be edited stays closed is too lenient. It should confirm that neither a click, typing, F2 nor Return opens an editor or changes what the cell shows.

The existing check for a grid that must not open accepts two outcomes. After a click it passes if the edit mode is None or if nothing is editing. After typing "4" it presses Return in an editor if one happened to appear, then waits for editing to end. A regression that lets an editor open and commit would still pass. I want the assertion to state the behaviour itself. A click leaves nothing editing. Typing, then F2, opens no editor at all, so `editor()` returns null. A final Return leaves the cell's text equal to what it showed before. Recording `t.cell(2, ColRxFre)` up front gives something to compare against, and comparing text catches a silent commit that an editing flag would miss.

For the lock, the case I care about is a tone typed into `cboGridChCtdcs` and not yet committed when `mnuLockFace_Click` runs. The Write path already commits such a tone first, and the test for it opens the drop-down on row 3 and types "131.8". The lock probably does not commit today, so the text would sit in a combo box the user can no longer act on. The cleanest fix is for locking to run the same commit step that Save and Write use. A separate copy of the tone parsing would be worse, because then the lock could store the tone differently from Save.

Since the lock case needs the same steps as the Write case, I'll move them into a `typeTone(row, tone)` helper. It shows the cell, clicks its centre on the container, checks that the drop-down is visible, selects all and types. Row 4 is used for the lock and row 3 stays with Write, so neither depends on the other's result.

After locking, the test should check three things. First, `ChCtdcs[4][0]` is "136.5". Second, the two bytes at `ChRecordAddr(4) + 8`, read low byte first, give 1365, which proves the tone reached the image and not just the model. Third, the drop-down is hidden. The test then unlocks and waits one double-click interval plus a margin. Without that wait, the next click on the grid could land close enough to be read as a double-click. The Write checks then continue from row 3 as before, including that the transmit tone follows.